When `corvex call --servers <group> <api> --table` runs an API that returns repeated records, such as volume-list-info, the output is only one summary row per server. The records themselves cannot be seen. Users want one table with a row per record across all servers, the server in the first column, so that results from many servers can be compared at a glance.

Today each fanout call builds a `call_report` that holds one `line`. The `fanout_run` keeps those lines in a `std::map<size_t, std::string>` for `--ordered` and writes them through `write_line`. With `--table` that gives a row per server, and a list API's records are lost in it. I want records mode only when `--table` is given and the catalog says the API has an output typed as an array of a structure. I exclude `string[]`, and other calls keep the per-server row. Each report then carries its records as name/cell pairs. The ordering map has to hold whole reports instead of strings, and writing turns into `write_report`, which picks between the plain line and the record rows. Columns probably come from the first result, with widths to match.

Cells that hold children show a count, not their content. Tabs and newlines in content become spaces so rows stay intact. A failed server gives no row; its note goes to standard error instead. The test should create vol5 on lab2 and run the group with `--table --ordered`. It should check that the output starts with the "SERVER  name  state" header and that a lab2 vol5 online row is present. It should also pin the line count at 2, so the output is exactly that header and the one record row.